The dropped-ticket rows in the sprint screen carry their destination as a loose JSON value. It is built by hand as either an object holding the sprint name or whatever the dropped-serializer returns for "none" and "other". Nothing in the row's type says which shapes are allowed, so a typo or new case can slip through unchecked. The destination should be a typed field that still serializes to the same three shapes: {"sprint": name}, "none" or "other".

Right now `DroppedRow::to` is a `json::Value`. `dropped_row` fills it in one of two ways. For a `Dropped::Kind::Sprint` it builds a `json::Object` with a "sprint" key holding the masked name. Otherwise it defers to `serialize_dropped(removed.to)`. So the row's type is open-ended, and the allowed shapes exist only in that ternary and in the comment. I want the type to say exactly what can go there. My plan is a `std::variant` of a small struct carrying an optional `mask::Shown` sprint, and an enum for the two word cases, None and Other. Then I register a `json::Record` for the struct, `json::Words` for the enum with "none" and "other" in that order, and `json::Untagged` for the variant. That should make the output identical to today's without any hand-built objects.

In `dropped_row` I replace the ternary with a switch over `Kind`, defaulting `to` to None. An exhaustive switch beats a conditional because a new `Kind` then probably draws a compiler warning instead of silently falling through to the serializer. One edge case is that the sprint field is optional. If masking yields no name, the "sprint" key may be left out rather than written as null. That needs checking against what `json::to_value` of an empty optional produced before. Tests should pin all three JSON shapes, including a masked sprint name. I also need to check whether `serialize_dropped` still has other callers, and whether `<array>` and `<variant>` are the only includes the header needs.